On the frequency page, the 24 per-point frequency cells do not yet drive the frequency programme. The user types frequencies into the page's edits, clicks one cell, and presses Play. The programme should then play the values exactly as typed, starting from the clicked cell. It should skip cells that hold no frequency and accept a comma as the decimal separator. This lets a test's frequencies be replayed straight from the page without retyping them elsewhere.

The frequency page is being built out. The panel gains FreqCells, the 24 decimal edits in point order (LE1..LE12, then RE1..RE12), and a way to store edit text into the records (StoredFrequency, which turns blank into "0"). The player test fixture already checks that Play starts at the clicked frequency for the buttons panel. Nothing yet pins down that clicking an actual page edit selects that slot, or that the edits' current text is what gets sent. That is where it would break, because the records only take the edit text at certain points. I want a test that types through the edits rather than setting records directly.

The test zeroes every cell and types "7,5" into slot 1 and "12" into slot 13. That exercises the comma decimal and a jump across to the right-hand side, past zeroed cells that must be skipped. It turns on UseTable and auto-next, zeroes the timer and sets power 30. It shows the edit so a real QTest mouse click reaches it. The click must make SelectedFreqCell return 1. After Play, the first four sent commands must be "setv 30 7.50", off, "setv 30 12.00", off. I compare only the prefix, so later behaviour after the last cell is not over-specified here. The test file needs the DecimalSpinEdit and QTest includes.